The sample-data fill gives a new office a province, users and cases, but several screens still open empty: there are no transfer types with their coefficients, no phone book entries and no messages in anyone's inbox. Someone trying the program on the sample cannot see how those parts work. Also, every sample user gets the same stored password hash, which is not what the users screen would store for them. The sample should fill these tables with a few believable Persian rows, and store each user's password the way the program normally would.

Right now fillSampleData computes one hash of kSamplePassword before the user loop and writes that same string into the ps column of every users row. Each user then gets dastrasi2 rows for its counties and page grants, and the function moves on to the cases. Nothing is written to vagozarityp, phone or payamha. So the transfer-type list, the phone book and the message inbox all come up blank on a fresh sample office. The shared hash also means every sample user has an identical ps value, unlike users created through the users screen.

For the passwords I call hashPassword(kSamplePassword) inside the insert for each user instead of computing it once. Going by the intent that each hash has its own salt, the values now differ per user, while the password typed at login stays the same. A comment in the loop records why the hash is computed per user, so nobody later hoists it out again as an optimisation. Login should still work, because verifying a password against a salted hash does not depend on how many users share that password.

The messages need recipients, so I collect each new user's id in a userIds list while inserting. After the loop I add three transfer types with coefficients 1.0, 0.7 and 0.5, and six phone-book entries for the province secretariat, the three counties and two departments, each marked داخلي. Then I add one message per user from the administrator, using adminId. I expect the function already has that id from creating the admin, but that still needs a look. The messages share a send date and a subject. Every odd-indexed one gets a show date and the rest an empty one, so the inbox shows a mix of read and unread. The message text is stored via toUtf8(), probably because payamha.cmt is a binary column; that is worth confirming on both SQLite and PostgreSQL.

I keep these rows as short inline lists rather than adding settings or a separate seed file. They are illustrative, and keeping them next to the users makes the dependency on userIds plain. The insert order also matters: transfers and phones do not depend on users, but the messages do, so they come after the user loop.

The sample test should check, on each database, that vagozarityp, phone, payamha and dastrasi2 each have more than zero rows after filling. A shell-level test is also worth having: log in as admin with password 1 on the sample, and check that every menu page opens without the access-denied message. That shows the per-user hashes still verify and that the new tables do not upset those screens.